Converting a large Velkgate song on import is slower and uses more memory than it should. The finished song list ends up as a second full copy of every event while the master and score lists still hold the first, so a song of about a million events briefly sits in memory twice. Ordering the score by tick is also slow on such songs. The import should hold each event only once and order the score faster. The result must stay the same: events ordered by tick, ties kept in their list order, and dropped events left out. Nothing may leak, even if building the list fails partway through.

Right now `Convert` merges the master items with the score, which `SortedByTick` orders, into a `CEventArray`. It retimes that array when asked and then walks it, adding `new CSeqEvent(*e)` to the main list for every event that is not dropped. The originals stay owned by `master` and `score` until those lists go away, so the song is held twice at its peak. `SortedByTick` runs `std::stable_sort` with a comparator that calls `GetTick()` through each pointer. On a big song those events are spread across the heap, so almost every comparison is a cache miss.

For the sort, I can copy each tick out once, next to its index, into a vector of (tick, index) pairs. A plain `std::sort` on that vector orders by tick, and the index breaks ties. That gives the same order `stable_sort` gave, equal ticks in list order, without touching an event during the sort. Then I rebuild the pointer vector from the indices. The index is cast to 32 bits, which is plenty for these song sizes.

For the copy, I want to hand the events over instead. I take the items of `master` and `score` into one vector and call `ReleaseAll` on both, which presumably detaches them without deleting. Then I add each event from the array that is not dropped to the main list, in array order. Every event in that vector that is marked dropped is deleted afterwards. This relies on the array holding exactly the events of the two lists, which is true because `MergeEvents` built it from them. The awkward case is `Add` throwing partway through. Events already added belong to the destination. The one that failed, and every later one not dropped, must be deleted here, along with the dropped ones, before rethrowing. That assumes a failed `Add` does not take ownership, and I should confirm it. The export side is being reworked the same way, with dropped notes marked so the split leaves them behind, which keeps both directions consistent.

Tests should check that an import still yields events in tick order with ties in their original order. Dropped events must not appear in the output, and the event count must match. Under a leak checker, a normal run and a forced failure in `Add` should both free everything exactly once. The existing benchmarks over 10k to 1M events should show the gain.